The setup-form tests and the spin-edit widget do not follow the project's formatting style. Several lines run past the width the rest of the code keeps to. Short member functions are squeezed onto a single line, and the gtest header sits out of order among the Qt includes. This makes diffs noisy and the code harder to read side by side, and it will keep tripping anyone who runs the formatter over these files. I want these files to match the style the formatter produces, with no change to what the code or the tests do.

Right now the test file puts gtest/gtest.h last in its second include block, after the Qt headers. A case-insensitive sort would put it first. The fixture's SetUp passes its port-opening lambda inline on the make_unique call, which makes that line very long. The Click helper is a one-line body inside the class. The spin-box up-arrow rectangle in SpinEditsStepByKeysAndButtonsOnlyAndRefuseTyping is one long statement. The expected tab order in TabOrder is hand-aligned under the opening brace of the vector, which pushes it wide. In the spin edit, the TSpinEdit constructor body sits on one line and the "command" modifier check in keyPressEvent overflows the width too.

The cause is plain drift from the formatter's output. The formatting rules probably have a narrower column limit than these lines respect. They probably also disallow single-line function bodies, even trivial ones like Click or the constructor that only calls setAlignment(Qt::AlignCenter). The include order follows the formatter's sorting, not the hand order. Whether the project's formatter configuration changed alongside this, or only the code fell out of step with it, still needs a look. Either way, the fix is to bring the code in line with it.

I will run the formatter instead of hand-editing toward some other layout that might look nicer locally. A hand layout would drift again the next time someone formats, and the point is that formatting becomes a no-op on these files. That is why the lambda breaks after the opening parenthesis and continues with a deeper indent. It is also why the tab-order vector breaks right after its opening brace and packs the names to the width, instead of the current one-column-under-brace alignment.

The main risk is that a pure reformat quietly changes meaning, so I need to check a few spots. Moving gtest/gtest.h ahead of the Qt headers should be harmless, since neither side depends on macros the other defines first, but I'll confirm it still builds. The lambda in SetUp must keep its captures, the `[this, opener]` pair, along with its explicit unique_ptr<TSerialPort> return type, the push onto Opened and the early nullptr for FailingPorts. In the spin edit, the "command" boolean must keep the same mask of Control, Alt and Meta modifiers, and the beep path for printable keys and Backspace must stay as it is. The string list in TabOrder must keep the same fifteen names in the same order, ending with CloseButton and VoiceRG.

No new test is needed, because behaviour does not change. The existing suite is the check. SpinEditsStepByKeysAndButtonsOnlyAndRefuseTyping must still see "0.060" after clicking the up sub-control, and TabOrder must still match the expected sequence exactly. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the style.